The string entry point, objectFromJSONString, does not treat bytes the way the data entry point does. It checks the whole input for well-formed UTF-8 before decoding. On a bad byte it fails with a message about converting an NSString to UTF8, even when the caller passed JBParseOptionLenientUnicode. The same bytes passed in as data are handled by the decoder's own rules. Both entry points should accept or reject the same input and give the same errors and results. The string decoder is also being reworked for speed, and strings of every length, plain or escaped, as values or as keys, must still decode correctly.

Today decodeString calls isWellFormedUTF8 on the whole input after it creates a decoder but before it decodes. If the check fails, it returns a null value with a JBErrorDomain error, code -1, and the NSString-conversion message. So with JBParseOptionLenientUnicode, "[\"\xFF\"]" still fails through the string entry point. The data path never runs that check. It leaves bad bytes to the string parser, which either replaces them or reports an illegal UTF-8 sequence. I want to drop the pre-check, so both paths reach objectWithUTF8String or mutableObjectWithUTF8String with the same bytes. That also saves a full extra pass over the input.

The old test asserted exactly the behaviour I am removing, so I will replace it. With options 0, the input should give null and the decoder's own error text, "Illegal UTF8 sequence found in \"\" string." With the lenient option, it should give an array whose only element is U+FFFD, the bytes EF BF BD. The dictionary slot storage is also changing, to inline slots with a heap fallback. So I will also check that mutableObjectFromJSONData still returns a JBDictionary that accepts setObject without throwing.

The string scanner is becoming a word-at-a-time scan. It checks eight bytes at once for controls, quotes, backslashes and non-ASCII bytes, and it moves past legal multi-byte sequences through legalSequenceLength. Strings longer than the token cache's limit now skip the cache. The risky edges are therefore lengths around eight and sixteen bytes, a tail shorter than eight bytes, strings just above or below the cache limit, and escapes or non-ASCII text at the start or end of a string. The test runs lengths from 0 up to 1000 through four cases: a plain value, a trailing escape, a leading escape with "é" at the end, and as a key next to a key one character longer. That covers both the fast path and the slow path, and both the cached and uncached cases.